Transaction manager requests only partly reach the engine as SQL. A begin request needs its isolation level and transaction name. Save and rollback requests carry a savepoint name. A commit can chain straight into a new transaction at its own level and with its own name. All of these should become the matching T-SQL statements, with names bracketed and any closing bracket escaped. A name whose length is an odd number of bytes, or an isolation level that is not known, should be rejected as a protocol error rather than guessed at. Drivers that use these requests depend on this.

The request parser already turns transaction manager requests into statements, and it already throws ProtocolError for malformed ones such as a bad DTC request. What I need to pin down is how the richer payloads decode. The name length on the wire counts bytes, not characters. The name itself is UTF-16, so a valid length is always even. If the parser read that byte as a character count, it would run past the name, so a length of 3 must fail. The begin request (type 5) carries a level byte before the name. Save (9) and rollback (8) carry only a name. Commit (7) carries a name, then a flag byte, and when that flag is set, a level and a name for the next transaction.

Each name goes through bracket quoting, with "]" doubled, so "a]b" becomes [a]]b]. I want the quoting done in the one place every name passes through, not spread across each request type. An empty name on commit yields a bare COMMIT TRANSACTION. For the levels, 2 maps to READ COMMITTED, 4 to SERIALIZABLE and 5 to SNAPSHOT, and each is emitted as SET TRANSACTION ISOLATION LEVEL before BEGIN TRANSACTION. An out-of-range level such as 9 must throw rather than fall back to some default. I should check that every level the protocol defines has a mapping.

The test runs a table of cases through one writer helper, then checks that both the odd length and the bad level throw. I also need the test client to see what the server reports. Its env-change decoding handles the begin, commit and rollback transaction kinds, each of which carries a new and an old value of byte-length. It keeps the new value for begin and the old one otherwise. Whether the engine sends those tokens in every case still needs a look.